Several parts of the code each turn text into a 32-bit integer in their own way. Some keep private copies of the same parser, and some call the platform's atol, whose long is 64 bits here. The wanted outcome is one shared routine that every caller uses. It must behave like the old 32-bit atol, wrapping on overflow, so that database ids and string-to-long conversions come out the same everywhere.

Today an anonymous-namespace Atol32 lives in one source file. DbAtol repeats the same logic on a const char*, and DbUpper has its own a-to-z loop. ServiceTables reads "dbid" with std::atol and casts the result. kaString::ToLong and ToULong do the same, although their comment says the old long was 32 bits. With a 64-bit long, the cast happens after a full 64-bit parse, which gives the same result as accumulating into 32 bits. The two differ once the digits overflow long. I want a single Atol32 declared in the shared utils header, next to UpperCase. It takes a std::string_view so that std::string and c_str() callers both work, which is why the header needs string_view.

Inside Atol32, the value accumulates in uint32_t so that wrap-around is defined. A negative sign negates in unsigned arithmetic. Leading space, \t through \r, and an optional sign are skipped, and an input with no digits returns 0. DbAtol keeps its null check and now delegates. DbUpper delegates to UpperCase. That goes through the C locale's toupper, which probably changes only a to z. Tests should pin down these cases:
- "4294967297" gives 1
- "-2147483648" round-trips
- " +12x" gives 12
- "" and "-" give 0
- ToULong on "-1" gives 0xFFFFFFFF